The angle histogram panels always start their y-axis at zero. With thousands of flares, every bin has a similar large count, so the observed staircase and the null's 5–95 % band look like one flat line and the differences between bins can't be seen. The y-axis should fit the range of the data instead.

Right now DrawPanel scans the bins for the largest of observed and null95, starting from 1, and sets the window from 0 up to that value times 1.08. The dashed vertical line at withinDeg also runs from 0 to the same top. When counts are large and close together, the spread between bins is a tiny slice of a tall axis, so the panel carries almost no information. I'll also track the smallest of observed and null05 in the same loop, since the lower band edge is what can dip lowest. Then I put the floor a tenth of the data spread below that, clamped to zero so a panel never shows negative counts. The top gets a small margin computed from the spread above the floor, not from the raw maximum, because a pad proportional to the maximum would squash the panel again.

The withinDeg line must use the same floor and top, or it won't line up with the window. If every value is identical, the spread is zero and floor and top meet. Starting highest at 1 only helps when that value is below 1. Otherwise plwind probably gets an empty range, which is worth a check. A test should confirm that, for large near-equal counts, the floor sits above zero and under the smallest value, and that it drops back to zero when the data reach zero.